The page-layout test for the tables ("quadros") walks every table by index, and it gets the count and captions from a local list of table lines that is kept separately from the list the application itself uses. If a table is added or renamed in the application, the test can silently miss it or label it wrongly. The test should cover exactly the tables the application offers, named by the caption their dialogs show.

Today `imprimeTodos` loops over `kLinhasQuadros`, converts each `.caption` with `QString::fromUtf8`, and opens each table with `criaDialogoQuadro(linha)`. The assertions then compare the number of printed documents and the page total against `kLinhasQuadros.size()`. The trouble is that the index goes to `criaDialogoQuadro`, which is driven by the application's own table list, while the bound and the label come from a list the test keeps on its own. I want a single source. The shared list in `tables::Quadros()`, declared in `tables/lista_quadros.h`, is probably the same one the dialog factory indexes. Each entry carries a `dialogo.caption` that is already a QString, so no UTF-8 conversion is needed. Keeping the local table and checking it against the real one would still leave two lists to maintain, so I'd rather drop the test's copy.

I'll include the header and switch the loop bound, the caption, the `ASSERT_EQ` on document count and the `EXPECT_GT` on pages over to `tables::Quadros()`. The test's aim stays the same: no document prints a line twice in a row and at least one table spills past a page. It just covers whatever the application lists. I still need to check that `criaDialogoQuadro` really indexes the same list in the same order, since otherwise the captions would be attached to the wrong documents. If the old `kLinhasQuadros` lives in a header used only here, it can probably go.